The keyboard commands page in setup names the keys in its own way, with its own special case for the space bar. Key names are also appearing elsewhere now, such as next to menu items, so the setup lists should show every key exactly as it is named there.

Right now KeysPage fills each command's QComboBox by walking KeyAlphabet(). It writes "Space" for the blank and the bare Latin-1 character for everything else. That is a private naming rule. With keys now tied to commands elsewhere, and probably shown in the menus, a second copy of the rule would drift as soon as one side changes. So I take the name from the shared KeyName in panel/KeyCommands.h and convert its std::string with QString::fromLatin1. I don't want to build names through QKeySequence here, because it could spell keys differently from what the rest of the panel shows.

Only the visible text changes. The items are still added in KeyAlphabet() order, so an item's index still maps to the same key, and saved settings are unaffected. I still need to check that KeyName covers every character KeyAlphabet yields and returns Latin-1 text, space included. A test should check that each combo item's text equals KeyName of the key at that index, and that the item count matches the alphabet.